When pages are exported as images with several workers, the progress callback sometimes skips page counts: if a few pages finish between two checks, it jumps straight to the newest number. Callers should see every count from first to last, in order, and cancelling should still take effect promptly.

Today the reporting loop in convert_to_images reads run.written on each tick. If that differs from the last value reported, it passes it straight to progress. When three pages complete between ticks, the caller sees something like 2 then 5, never 3 or 4. While work is still running and nothing new has finished, it repeats the same count every tick. That repetition matters, because it is the only way a slow page gives the caller a chance to return false and cancel. The other converters now step through every count in for_each_page, so image export should behave the same way.

I will start reported at 0 and advance it one step at a time up to written, calling progress for each value. If nothing has changed since the last tick, I report the current count once more, which keeps cancellation prompt. A false return sets cancelled and run.stop and ends the catch-up at once. The idle tick at zero still reports 0, as it did before. A test should record every count progress receives, check that the counts run 1..total without gaps in order, and check that returning false partway stops the run.